Today, when the user clicks "Updaten" in the update check and no browser is set up, nothing happens. The maker's web address simply stays unopened and the user is not told. The wanted outcome is that the user learns the address could not be opened, the same way clicking a link in the info dialog already reports it.

Right now RunUpdateCheck runs the dialog, calls OpenUrl on the launcher with the maker's address, and throws away the boolean it returns. TFrmInfo::OpenLink does check that result and shows the "Adresse nicht geöffnet." message, but the update path skips it. RunUpdateCheck lives outside the form and has no access to the form's Questions(), so I don't want it raising messages itself. I'll give it an optional callback that receives the unopened address, with a default of empty so existing callers keep compiling. In TFrmInfo I'll pull the message out of OpenLink into a TellNotOpened helper, so both paths show identical text. The callback should fire only when the dialog was accepted and OpenUrl failed. An empty callback must be skipped.

To test this, the TUrlCatcher fake needs an Opens flag that makes OpenUrl return false. The existing update test can then run a second round with Opens off and a null parent. It clicks Check, then Update when CheckFinished fires. It should assert that RunUpdateCheck still returns true and that the callback received exactly the maker's address, once.